The unit settings screen can copy names into the player database in two ways: from the names held in the scoring unit's database, and from a national names file picked with Browse. It also has an Initialise action that resets the buttons. None of this is checked by a screen test. A regression in the prompts, the added-count message, the saved browse folder or the button states would go unnoticed. I want one test that walks through these actions on the real screen and confirms what the user sees and what ends up in the members file.

The unit settings test class already drives the screen through the shared UI fixture. It clicks buttons by object name, queues Yes/No answers and text for dialogs, and reads back the last message shown. Existing tests cover options and the cancel path, but nothing exercises the player-name copies or BMInitialise. Those actions write to the members file and to settings, and they toggle buttons. That is exactly the kind of behaviour that breaks quietly.

The copies touch the file system, so the test first points members_file, reports_folder, backups_folder and databases_folder inside the fixture's temporary home. That keeps any writes or backups out of real locations, the same way the members screen test points its reports and backups folders at its own temp folder. I build the screen directly and call Open(). As a cheap guard on labelling, I check that the national-copy button reads "Copy TAV BCS-Database to Scorer Database".

The first edge case is copying before any unit database exists. The user should see "Please create the BCS database first". After that I click cmdCreateDatabase and take the path from screen.state().database_path. I insert a single PlayerNames row through a SqliteUnitDatabase connection, inside its own scope so the connection closes before the screen reads the file. With Yes queued, the copy should report "1 entry(s) added to Player Database", and the first live member in the members file should carry number "42". I need LiveMembers from the member file header for that. The import progress bar, prgImport, should be hidden again once the copy finishes, so a stuck progress display would be caught.

For the national file I create an empty file under a Names folder first, so the SQLite connection opens an existing file. I give it a PlayerNameDatabase table with one row. Browsing with the queued path should fill txtNationalNames with the full path and store the parent folder under RFCM/Settings/BMPlayerDBLocation, so the next browse starts there. After confirming the copy, the first live member should be Baker. The earlier entry was Able, which would sort first if it were kept, so this probably means the national copy replaces the list rather than appending. The assertion pins that behaviour.

Finally I check the state of the buttons. After a database has been created, cmdCreateDatabase is disabled. BMInitialise should enable it again and leave cmdLaunchBCS, cmdUpdateMovement and cmdWriteNames disabled, since those need a database. Covering all of these in one sequence is deliberate: each step depends on state left by the one before. Splitting them would mean rebuilding the database and files several times. The file also needs the QProgressBar and fstream includes.